The plot's own graphs are now drawn column by column, but the practice curve and the curves of the step sheet are still drawn one point per x. The step sheet also works out each curve's range by evaluating every x. These curves skip the x where they have no value, such as a logarithm's x where k·x + b ≤ 0, so the column drawing cannot be used for them yet. Wide ranges are therefore slow. These curves should be drawn, and their reach found, as fast as the plot's graphs. The pixels, the counts, the least and greatest values, and where a fault stops everything must all stay exactly the same.

`ColumnDrawing` assumes a value at every x, because the plot's graphs stop at the first x without one. In `drawColumn`, a column's passes are split at the shape's turns. The passes near a turn are evaluated one by one, and each stretch between turns goes to `drawStretch`, which tries `fromEnds`. The curves of practice and of the step sheet skip x instead of stopping there. So they go through `GraphBatch` with a point per x, and `collectGraphReach` calls `forEachX` over every x. That is where the time goes on wide ranges.

I give `ColumnDrawing` a second template parameter that says where a value exists. It defaults to an always-true type whose `kEvery` flag lets `if constexpr` remove the new checks in a stretch, so the plot's path compiles as before. In `pointByPoint` an x without a value still sets `curX_` but gives no point. In a stretch I rely on the domain being a half-line, or all, or none. If both ends lack a value, none lies between: I set `curX_` to the last x and draw nothing. If the ends differ, exactly one border lies between them. A binary search finds it, and I draw each side as its own stretch. I could test definedness per point inside the stretch, but that would throw away the saving I am after.

The reach is the second half of the work. Between turns the curve is monotone, so a stretch's least and greatest values are at its ends, and its count is its length. I need the same turn splitting as `drawColumn` without a canvas. So I lift the splitting out as a free function taking `each` and `stretch` callbacks, and `kNearTurn`, `kShortest` and `firstWhere` come out of the class with it. The reach struct moves next to it, so the step sheet can alias it.

For the reach I cut each run into pieces of 1024 passes. A piece where a fault or the domain's border lies then costs only that piece point by point, and the number of turns asked for stays bounded by the piece's length. A stretch whose ends differ in definedness goes to `each`. So does one whose end evaluation throws a `RuntimeFault` or gives a non-finite value. `each` counts an x as visited before evaluating it, so a fault leaves at the same x as the full loop, with that x counted. Stretches with no value at either end add only to `visited`. For drawing, a new `drawCurveByColumns` wrapper takes the curve's `Values`, with `Values::shape(p, true)` and the definedness test. It flushes the sink before rethrowing a fault, so the points before the fault still appear.

Beyond this file, `CounterRun::at` must return `first` itself at index 0. Otherwise a start of -0 turns into +0, and the x passed to the curves differs from what `forEachX` gives. `DrawCurve` and the step sheet's two drawing loops try the column path whenever `columnGrid` gives a grid, and keep `GraphBatch` otherwise. The step sheet keeps storing the caught exception in `ended[i]` as before.

Tests should check that `reachOfLoop` matches an explicit `forEachX` loop in visited, defined, low and high, including ranges that cross a logarithm's border, have no value at all, or fault partway. They should also check that step graphs and the practice curve give the same pixel set by columns as point by point, at more than one canvas size, with the same fault.